Header captions get clipped at the right edge on some setups. At 144 dpi, and with Wine's Tahoma at 20 px, the last glyph of a caption can be cut off. For example, "мг/л" shows without its "л". The labels are sized to the width that text measurement reports, but the drawn glyphs can reach past that width by up to a glyph. Every label should be wide enough to show its whole caption down to the last pixel of ink. A check at 144 dpi should confirm this for the header labels.

Right now textWidth selects the font into a screen DC and calls DrawTextW with kLabelText | DT_CALCRECT. It returns r.right as the label's width. That value is the sum of the advances. Some glyphs overhang their advance: italic-like shapes, the final Cyrillic letter, Wine's Tahoma at 20 px. So the ink can reach past r.right and gets clipped by the control. Measuring with a different API, such as GetTextExtentPoint32 or ABC widths, would still depend on the font reporting its overhang honestly. The reported metrics are exactly what is wrong here, so I'd rather look at the pixels the label actually draws.

My plan is a helper, inkRight, kept local to the file. It draws the text the way a label does: DrawTextW with the same kLabelText flags, black text on a white 32-bit top-down DIB section. Then it scans each row from the right for the rightmost non-white pixel. The bitmap has to be wider than the measurement to leave room for overhang, so I make it measured plus a quarter plus 32. Its height is tmHeight from metricsOf plus 2. For each row, the scan stops at the best column found so far, which keeps the cost down.

textWidth then returns the larger of the measured width and the ink's right edge. It should never shrink below the measured width, because layout may rely on the advances. There are a few edge cases. Empty text skips the ink pass and returns 0. If CreateDIBSection fails, the helper falls back to the measured value. I need GdiFlush before reading the bits. The fill and the text colour must be set explicitly, since a fresh DC's defaults shouldn't be trusted. I also restore the font and bitmap selections before deleting anything. The helper takes the screen DC only to create a compatible DC, after the caller's font selection has already been restored.

The test should run at 144 dpi and cover the header labels Label1, Label2, Label3, Label5, Label6 and Label43. For each one it should draw the window text in the control's own font, found via WM_GETFONT, on a wide white bitmap. It should measure the ink's right edge the same way, independently, and check that this is no more than the client rect's right. That pins down the "мг/л" clipping directly, rather than checking my helper against itself.